Large plain-text measurement files that are ASCII from the start still go through a full decoding and normalising pass before the table reader cuts them into lines. That means two full passes over the text. Such files should be read directly, in one pass over their bytes. Any text that decoding or normalisation would have changed must still take the usual path.

Today LineCursor finds each line end with a plain memchr for '\n' and trusts that the text was already decoded and normalised. To read raw bytes safely, the checking that decoding would have done has to happen as lines are cut. I want to fold that check into the same scan rather than add another pass, which is the cost I'm trying to avoid. So the cursor gets an optional RawBytes pointer: a three-argument constructor stores it, and next() calls find_line_feed_checked over the remaining bytes instead of memchr. Leaving the pointer null keeps the existing two-argument constructor and the existing behaviour for every current caller.

Edge cases follow from this. Once a bad byte is seen, the scan has to stop being trusted. The reader then checks raw->unclean once its first scan over the lines is done and after each next() over the data rows, and fails; bytes it skips without the cursor, such as the trailer region, are checked on their own. Tests should show that a cursor without raw behaves exactly as before. They should also show that a carriage return, NUL or invalid UTF-8 sets unclean so the text falls back to decoding, and that a clean long ASCII table reads the same either way.